The link-test routine currently tells the indicator link what reply to expect by writing a public field before sending "RA". That is easy to forget or leave stale. The expected reply should travel with the wait itself, so each awaited line is routed for the right purpose.

Right now, TestLink runs a list of trapped steps. One step writes link.expectedReply as "TEST1" or "TEST2", then "RA" is sent, then link.awaitReply() is called with no argument. The routing depends on whatever tag was last left in that public field, so it is shared mutable state between calls. The link interface is dropping that field. awaitReply now takes a ReplyFor, and ReplyKind has LinkTest1 and LinkTest2. So I delete the step that sets the field and pass linkNo == 1 ? LinkTest1 : LinkTest2 in the await step. The ternary maps any linkNo other than 1 to link 2, which matches the old "TEST%1" only if linkNo is always 1 or 2.

awaitReply now returns a WaitOutcome. Here a time-out needs no handling, because the link shows its own message. I discard the result explicitly with a (void) cast. The ordering of the steps and the trapping stay the same. A test should check that a reply line after "RA" marks the correct link's box.